Reading a form stream takes longer than it should. For every property value, the reader looks up the control type's property table to find how that opcode is encoded. Streams are read often and records carry many properties, so I want this per-value lookup made cheap. Accepted and rejected streams and rejection messages must not change.

Today the per-value path goes through findProperty(type, opcode). It turns the type into a byte and reaches that type's rows through kTablesByByte, and probably searches that span for the opcode. The reader only needs the encoding from that search. So I will build, at compile time, one flat index per type byte: an OpcodeEncodings entry for each opcode. An entry is 0 when the type lacks that opcode, and the row's encoding plus one otherwise. The reader then indexes by opcode in a single step. The index is filled by walking kTypes and tableOf, so it cannot drift from the tables. I could sort the tables and binary-search them, but a direct index is cheaper still, and the memory it costs is fixed at build time.

A new accessor, opcodeEncodings(ControlType), returns the row for a type. A type byte at or above kTypeBytes gets an all-zero table, so nothing indexes out of range. The reader's entry(Encoding) helper must use the same plus-one convention. Every Encoding value also needs to stay below 255 so the plus-one still fits in a byte. Tests should check that, for every type and opcode, the index is zero exactly when findProperty returns null, and otherwise equals that row's encoding plus one. They should also check that an unknown type byte yields all zeros.